The host that loads a plug-in and replays a scenario has two gaps. It can only build a simulator folder with resources it copies in itself, so there is no way to point it at an existing X-Plane folder that already holds the plug-in's resources. It also cannot actually draw what the plug-in renders, such as the control-display-unit window, and that makes visual output impossible to check. I want a command-line way to name an existing X-Plane folder. I also want real drawing whenever it is available, with a clear message when it is not.

Right now main parses --keep, --echo-log and --resources, turns relative plugin and scenario paths into absolute ones against the working directory, calls reset(options), and then chdirs into xplaneDir(). Resources always come from the copy path, so a user who already has a populated X-Plane folder has no way to use it. Nothing in main sets up a drawing context either. Now that the CDU window grows real pages, a console and line-select keys, we need rendered output to check against, and not only recorded calls.

I'll add an --xplane DIR option that sets options.xplaneDir. It also clears withResources, because the folder is expected to hold the resources already. The path has to be made absolute with the same `here` prefix the other paths get, and before the chdir, or it would resolve against the simulator folder instead. I'll update usage() to show --xplane and --resources as alternatives. If a user passes both, the later one simply sets its own field, and withResources stays false. I still need to check how reset() treats resourcesFrom in that case.

After reset I'll call setOutputFolder(here), so rendered images land where the user ran the host and not inside the simulator folder. Then I'll try startOffscreenDrawing. If it fails, for example on a machine with no GL, the run still goes on: I print the error and say drawing is only recorded. A test should check that a relative --xplane path resolves against the launch directory. It should also check that a failed GL start-up does not end the run.